If a FIFO sits where the OTP counter file or Keys-Session.data belongs, reading that file blocks until some writer turns up. The consumer, or a login that depends on it, hangs with nothing logged. A directory at either name should also be refused cleanly. Both readers should reject any path that is not a regular file straight away and return failure with the usual "Unable to read OTP counter file" or "Unable to read Keys-Session.data" line. A hung read must never stall the process.

Right now read_small_file calls ::open with O_RDONLY | O_CLOEXEC and then loops on ::read. It gives up on EFBIG-style overflow past `limit`, and on any read error other than EINTR. Opening a FIFO this way waits for a writer. So read_counter_file and read_session_file, which probably both go through read_small_file, can sit there indefinitely. A directory probably opens fine and then fails on read, but nothing says outright that only regular files are wanted.

I plan to swap the hand-written loop for file_io::read_regular_file(path, limit, &out). It returns an errno-style code, 0 on success and EFBIG when the file is too big. too_large becomes e == EFBIG and the function returns e == 0. Adding an S_ISREG check to the existing loop would still leave the open itself able to block on a FIFO. The shared helper probably handles that ordering, something like opening non-blocking and checking with fstat, and I still need to confirm that. It also gets rid of a second copy of the read logic.

The test needs to show both refusal and non-blocking. For each of the four cases, a FIFO or a directory standing in for the counter file or the session file, I create the node and run the read through std::async. I wait up to 30 seconds, then expect false along with the matching log line. If the read never comes back, the test must not hang as well. It opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away, so the stuck reader hits end of file and read.get() can return. After that I unlink or rmdir the node so the following row starts clean. The test needs fcntl.h, chrono and future, and SCOPED_TRACE labels each row.

The post office test updates that change alongside this one come from the hex dump being truncated through outside_dump. That is a separate cut of the same work. Here the only point is that the PostOffice test now counts three "first 1000 shown" markers and no longer matches the full dump line.